The C++ sources of the Python extension are not laid out the way the project's formatter wants them. In this file there is a stray double blank line after the Member struct. There is also a long boolean chain that builds the module's enums (DataType, DataEndpoint, ElemKind, RouteSelectionMode), and it is wrapped in a style the formatter would not produce. Running the formatter therefore leaves noise, and a format check fails or reviewers see unrelated whitespace churn. The files should match the formatter's output without any change in behaviour.

In add_enums, the result of four chained calls is stored in `added`. Two are add_registry_enum calls, for DataType and DataEndpoint, and they take lambdas that query the SchemaRegistry. Two are add_fixed_enum calls, for ElemKind and RouteSelectionMode, and they take literal name/value lists. Right now the initializer breaks after `const bool added =` and indents the whole chain four spaces. The formatter instead keeps the first call on the declaration line and lines up each following `&&` operand under it. Above the file there is also an extra empty line between the Member struct and add_member.

Both are purely cosmetic, so I am making only formatter-equivalent edits. I won't restructure the chain, for example by splitting it into separate early-return statements, even though that might read better. Doing so would mix a logic change into a formatting pass. The `&&` short-circuit order, the lambdas, the enum names, the kMaxEnumDataType and kMaxEnumEndpoint bounds, and the fixed value lists all stay exactly as they are. The wider line the formatter allows also reflows other files in the same pass. In one of them the VORL_SIGNATURE macro's backslash column is realigned, one_argument_call's parameters are rewrapped, and the convert_optional_argument chain in set_runtime_tuning_config is rewrapped the same way as here. So this one file is part of a repository-wide reformat, and I should run the formatter across everything rather than hand-edit.

No behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should report clean. A good sanity check is that the enum members exposed to Python, with their names and integer values, stay identical after the rebuild.